The script engine still holds its script commands, its call stack and the parameter lists of mapped host functions in standard library containers. TODO notes mark each spot, waiting for the project's own containers to land on main. Now that they are there, these members should use the project's containers like the rest of the engine. Running scripts, mapping host functions and parsing their arguments must behave exactly as before.

VexaFunc keeps its commands in a std::vector of std::unique_ptr<VexaCommand>. AddCommand emplaces the raw pointer so the vector takes ownership, and GetCommandCount casts size() to int. The TODO over the member says it should become an ObjectList once the containers stand on main. The same wait applies to the engine's call_stack and to VexaFuncMap::param_types. ObjectList is the owning container, so it fits commands and call_stack, which own what they hold. For the plain token ids in param_types, List<VexaTokenType> is the right choice. labels needs a sorted index container, which is not ready, so it stays a vector of pairs and the TODO narrows to IndexData and IndexObject.

Every caller that used the vector interface has to move to the new one. That means Add in place of push_back, GetCount in place of size() and empty(), and *GetItem(i) in place of indexing. This covers MapHostFunction, ParseSystemFuncCall and the test helpers. The parser's loop counter becomes int32_t, so it needs explicit size_t casts where it sizes and indexes the words buffer, and the empty-list case must keep its null buffer. The run tests should keep checking that call_stack is empty after a run, a resume and nested returns. The binding tests should still read back the declared parameter ids in order.